When an outgoing direct message waiting on disk turns out to be damaged at daemon start, it is renamed aside and logged, but the user is never told. From their side the message simply vanishes. The user should learn that a message was not sent, to whom if that can still be read, and where the file was kept. The notice should still be findable later if nobody is watching at startup.

Today `Spool::load` reads each file in the folder and decodes it. Anything that fails to decode is renamed to name plus ".bad", and `log::error` records only the file name, so nothing reaches the user. I want load to remember each damaged file: its name, where it ended up, and the recipient when the bytes still reach that far. It keeps these in a list guarded by `mu_`, and a `take_damaged` call drains them, so each damaged file is reported exactly once. A second Spool over the same folder then finds nothing, because the ".bad" files are no longer loaded.

Recovering the recipient cannot rely on `decode`, because the checksum has already failed. So `damaged_recipient` reads the magic, the u64 and the nick text, and ignores the checksum. Since the bytes may be anything, it names a recipient only if `Nick::try_new` accepts it. If the rename fails, the aside path has to stay the original path, because the file remains where it was. The daemon side then needs something like `note_unsent_dm`, which files the notice in the recipient's DM conversation so that it outlives startup, or publishes it plainly when no nick is known. Tests should pin down the per-case recipients, being told only once, the nick validation and truncation cases, and a startup run that emits "dm_not_sent".